Several tests assume the suite runs as root. When it runs as an ordinary user, the program prints a "not run as administrator" line and batch runs end with the incomplete code 5, so those tests fail. The expected console output and exit codes should follow the rights the run actually has.

Today only the process-scan fixture knows about rights. It asks the member ProgramRunsAsRoot, which is true under wine and otherwise compares runAsUser, or the effective uid, against 0. It then builds the administrator warning text inline. Other tests, such as RunTest's rule-file and unwritable-report cases and RecordTest's batch outcomes, never consider rights. They expect a root run's output and codes even when the tests run as someone else. Because those tests live in other fixtures, a protected member of DrelTest cannot serve them all cleanly. I am replacing it with a free function, NotAdministratorLine(runAsUser = -1). It returns the exact warning text, or an empty string under wine or as root, so every test can append it directly. It reads CurrentLauncher().wine rather than the member check.

Exit codes also need a shared helper. BatchExitCode maps a root outcome to 5 when the run lacks rights, but only when the root code is 0 or 3. Worse outcomes such as failed removals, lost reports or refused starts keep their own codes. Tests should check both the console line and the exit code recorded in the report's end event, and they should use the mapped code.